Frame pacing today sleeps for a computed length of time and then yields in a loop for the last millisecond. That spins the CPU, and when the wait begins late it overshoots the frame's due moment. Pacing should sleep until the exact moment the frame is due, with no spinning, and still end early when the game thread is told to quit.

Right now PaceFrame reads the time left under the timer mutex. It calls Thread::Sleep for all but the last millisecond, because the clock counts whole milliseconds, and then yields until the due tick comes. Thread::Sleep takes a duration and adds it to steady_clock::now() itself. Any delay between reading the time left and starting the wait gets added onto the sleep, and the final millisecond is a busy loop. What I want is one absolute wait on the monotonic clock. The game thread needs a Thread method that waits until a steady_clock time_point. It should let go of the game-data lock as Sleep does and return false on quit. Sleep can then be written on top of it. The condition variable's wait_until on a steady_clock deadline already waits against the monotonic clock.

For that I need a way to turn a due tick into a time_point. That can be a TickInstant built on the same origin that TickCount uses, reading the tick's distance signed so that wraparound works. PaceFrame then sleeps until the due time and goes round its loop again if the other drawing thread moved the due tick meanwhile. Threads that are not game threads use clock_nanosleep with TIMER_ABSTIME and retry on EINTR. Tests should check that a quit ends the wait early, and that a moment already past returns at once.